The garage behind the main menu only has a frame benchmark at one setting. We cannot see what each graphics preset (Low, Medium, High) costs there. The car paint is about to become preset-dependent, with its mirror reflection kept only at Medium and up. So we want menu frame timings for each preset, to check that Low actually saves time.

At present BM_MenuFrame opens the game, sets game.gameState to MainMenu and times kMeasuredFrames frames. It never touches the graphics preset, so every run measures one configuration. The paint drawing is changing. Both drawRaceCarModel and drawGarageCarBody will pass a mirror strength taken from graphicsSwitchesInForce().carPaint instead of a fixed 1.0f. That makes the garage's cost depend on the preset, and we need a benchmark that can see the difference.

I'll add a parameterised benchmark with Args 0, 1 and 2 mapped to Low, Medium and High. This keeps one body of code and gives a separate result line per preset, so there's no need for three near-copies. It calls applyGraphicsPreset with state.range(0) before timing. Afterwards it resets to GraphicsHigh, because the game state is probably shared across benchmarks and a leftover Low preset would skew whatever runs next. It keeps the same skip-with-error path, Iterations(1) and real-time units as BM_MenuFrame, so the numbers compare directly. I should check that the preset enum really uses 0–2 in the order Low, Medium, High.